Movie catalogues exported as XML from Data Crow and Delicious Library 2 cannot be imported yet, so users of those tools cannot bring their collections across. Both formats should be recognised and parsed into the same title, year, medium, region, rating, genres and notes entries that the other supported catalogues produce.

The planned_data table in Test_xml_catalogues maps each catalogue fixture to the pipe-joined rows the importer should produce: title, year, medium, region, rating, genres, notes. The row for Data Crow and the row for Delicious Library 2 need XML exports under fixture directories of their own, plus reader code in the importer that still needs writing. Those readers have to follow the conventions the existing rows imply. A missing year becomes 1000, an unknown region becomes "?", no rating becomes "-", and no genres becomes "_". Titles and notes keep ampersands, accents and en dashes.

The fixtures should test the awkward cases. Data Crow needs an entry with no year, no rating and no genres but with a note. Delicious Library 2 needs a fractional rating like 4.5, a genre string with spaces that stays as one value, a medium that maps to "Other", and a region that is filled in as R2. With these rows in place, the tests fix both the field mapping and the decoding of entities and non-ASCII text.